The renderer tests check a changed area with four separate equality assertions on its edges. When one fails, the message shows a single edge, not the whole span or the pixel count. The rotated-quad case of the out-of-bounds source test also needs an explicit expected rectangle. Failures should report the full picture at once.

Today FindChanged returns a ChangedArea, and each test compares left, top, right and bottom one at a time with EXPECT_EQ. A miss on one edge prints only that edge. Reading it means rerunning or guessing where the rest of the drawing landed. SourceReachingPastTheTextureDrawsOnlyTheTexture derives the top edge from transform.dy. That only works for translations. A quarter turn, which is drawn as triangles, moves the x range, so the test needs a table of transforms with expected Rects.

I'll add an AssertionResult helper next to SamePixels that takes a ChangedArea and a plat::Rect. It succeeds only when all four edges match and the area is not Empty. Without that check, a blank frame whose sentinel edges happened to match would pass. On failure the message prints both spans and the pixel count. The header needs platform/geometry.h for Rect. Callers then use EXPECT_TRUE(Spans(...)). The pixel-count check stays separate because it is a distinct claim.